The series prefetcher keeps its own copy of the image-decoding routine: imaging factory, image from file, 32-bit ARGB bitmap at the image's own size. The surface class does the same work inline in its file constructor. Two copies will drift, and a fix to decoding in one place will silently miss the other. I want a single decode path that both the surface and the background prefetch workers use, with the same results as today. I also want the prefetcher's thread limit explained in the code and the header, so callers know why it stops at eight.

Right now `CKelSeriesPrefetch::Decode` creates an imaging factory and calls `CreateImageFromFile`. It then calls `CreateBitmapFromImage` with width and height 0 and `PixelFormat32bppARGB`, and returns null on any failure. The `CKelSurface` file constructor repeats that sequence inline, only it sets `*ok = false` at each failure point before calling `LoadBitmap`. The two copies agree today, but nothing keeps them that way.

I'll move the routine onto the surface as a static `CKelSurface::DecodeFile` that returns the bitmap or null, with the caller releasing it. The file constructor then becomes: decode, fail if null, `LoadBitmap`, release. The prefetch worker calls the same function, so I drop the private `Decode` and its declaration from the header. The other way round, with the surface calling into the prefetcher, would make the drawing library depend on a threading helper, so the surface is the natural home.

Because workers call `DecodeFile` off the UI thread, it has to stay free of any surface state. It only touches locals and COM, and each worker already calls `CoInitializeEx` before its loop, so that holds. I'll keep the existing `ASSERT(SUCCEEDED(hr))` on factory creation, which now also fires from worker threads in debug builds; that is acceptable because the failure means COM is broken either way. The constructor still reports `*ok = false` for a missing or undecodable file, and it sets `*ok = true` before trying. Tests should cover two things. A valid JPEG should give the same size and ARGB pixels as before, both through the constructor and through `Take`. A missing or corrupt file should give null, mark the series end in the prefetcher, and leave `ok` false in the constructor.

While I'm in the constructor I'll reserve `m_workers` for the clamped thread count before spawning. I'll also document why `kMaxThreads` is 8: past that point, decodes are waiting on memory and the loop rather than on cores, and each worker holds a whole decoded photo. The header's "threads 0" note should then say "one per core, up to eight".